The PAM confirmation dialog test is long and keeps its own copies of helpers that other GTK tests also need, such as finding the open dialog and waiting on the main loop. Several of its checks are also weaker than they look. The second, concurrent request is only tried after the first dialog is already up. PAM's note at the first question is checked for only one service. The password field is found by name anywhere in the dialog, so the test never shows it has focus. I want a shorter test that shares those helpers and checks what a user actually sees and types into.

Today the test is a fixture, `PamBestaetigungTest`. Its SetUp checks for pam_wrapper, readies GTK, writes a PAM world and installs a "show" emission hook that counts dialogs. The file also carries its own `offenerDialog`, a recursive `sammeln`, `namens` (which looks up a widget by accessible name), `texte`, `bisDann` and a `Lauf` struct with a `zurueck` flag. Each case finds the "Password" entry anywhere in the dialog and presses buttons it finds by name. The one-at-a-time rule is tested by starting a second request only once the first dialog shows. The note "Authentication succeeded" is expected only for the separate "gespraechig" service.

Several of these checks can pass while the dialog is wrong. A field found by name may still not hold focus, and that is what a person typing into it depends on. Finding the note and the reason sentence anywhere in the text says nothing about their order. A second request made before any dialog exists, which is the likelier race, is never tried. A separate service just for the chatty module means the ordinary cases never see a note.

My plan is to make every test service that asks stack pam_chatty with `info` in front of pam_matrix with `verbose`. Both "taler-wacht" and "gesperrt" then get the note, and the "gespraechig" case goes away. The "unbekannt" service still falls through to "other", which denies and asks nothing. I will find the field as the dialog window's focus widget and require its accessible name to be "Password". I will also require the reason sentence followed directly by the note, or by "Authentication failed" and the German wrong-password line after a miss. For the buttons I will go by response id through `gtk_dialog_get_widget_for_response`, with `ersterKnopf` for confirm and the next id for cancel, probably from the shared dialog header. Names can change; the responses are what the dialog code defines.

The generic helpers belong in the GTK test helper, next to `abarbeiten`. That means `offenerDialog`, now returning a `GtkDialog*`, and a 20-second wait, `bisAbgearbeitet`, which the alert test can also use. The fixture shrinks to one TEST with a static counter for the hook. Answers become strings, "ja", "nein" or "regelwidrig", so a failure prints what happened. I replace `zurueck` by expecting the answer list to be empty right after `besitzerBestaetigen` returns. Both requests start right away, so the second one's decline must also come later, from the main loop. The log check joins all lines first, so a failure prints the whole log. Separately, the tray test's xdotool search should filter by the app's pid, since windows from other tests may share the display.

Edge cases need care. In the cancel case nothing is typed, so the entry is already empty and the wait after the response passes at once. The real check is the later wait for the first answer and that no dialog is left open. The "unbekannt" case must show no dialog at all, and the others exactly one across all attempts. The "gesperrt" case now sees the note too, and its answer must still be "nein" even with the right password. The wait after each answer must allow for the dialog going away as well as the field being cleared.

The test should pin down a few things. The first request's answer comes exactly once, on the main thread, with a context whose `bestaetigt` matches. The second request gets exactly one "nein". After `pam.reset()` and a further `abarbeiten`, nothing changes. The log never says "antwortet nicht" and never contains a typed password. Return in the field and a click on the confirm button both submit, in turn.